When a page's renderer crashes, drawing the web browser control fails and the caller learns only that it failed. The page's death is not told apart from other errors, so a host cannot tell the user that the page crashed. The failure should be recorded with a meaningful reason, and the reason should be cleared once drawing succeeds again.

Today TWebBrowser::Draw catches any std::exception from the screenshot call or the PNG decode and simply returns E_FAIL, which throws away the message. When the renderer has crashed, DevTools answers only with a bare "Internal error", so keeping E.what() on its own is not enough. The crash notice (Inspector.targetCrashed or a detach) may already be waiting on the pipe even though the loop has not run yet. So I store the exception text in FRenderError. Then, if there is a page, I call Chromium().CheckAlive(), which reads what is pending without blocking and drops a browser that has died. If that returns true and SessionGone reports the page's session gone, I replace the text with a plain "The page crashed (its renderer ended)".

CheckAlive comes first so that a dead browser is not mistaken for a crashed page. On a successful capture I clear FRenderError, so a stale reason does not outlive recovery. The value still has to be exposed somewhere, probably through an accessor on the control. A test should kill the renderer and check that Draw returns E_FAIL with the crash message. A second check is that an ordinary failure keeps the exception text. A third is that a later successful draw clears the error.